The test helpers that seed the database can't yet build the data a police shift needs. A remittance can be written without a date or time, so tests can't check which remittances fall after a shift starts. There is also no way to insert police officers, shifts, per-shift stamp counts or collected fines. We need test fixtures for all of these so the new stamp-counting logic can be tested against realistic rows: remittances before and at the shift's start, fines tied to a shift, and shifts left open.

The helpers in namespace prueba each wrap a call to fila with a table name and a column-to-value map. Some return the generated id, like the qint64 helpers, and others return nothing. Today remesa fills Remesas with Nro_Remesa, TipoEstampilla, Nro_Agente, Nro_desde and Nro_Hasta, taken from fields named nro and tipo. It never writes Fecha or Hora. The new stamp counting sums remittances whose Fecha is after the shift's start date, or whose Fecha matches it and whose Hora is later. A fixture without those two columns can't exercise that condition at all. There is no helper yet for Policias, Turnos, Estampillas_Turnos or Multas_cobradas, and the sales count joins Multas_cobradas on IdCabecera and Nro_Comprobante and filters it by Cod_Turno.

I will extend DatosRemesa with fecha and hora. I am also renaming nro to nroRemesa and tipo to letra, because the stored value is a stamp letter, not the numeric Tipo that Estampillas_Turnos uses. Mixing the two up in a test would fail quietly. Any existing caller of remesa that sets nro or tipo has to be updated, and I need to search for those callers. I will move remesa below otrasRetenciones so the stamp and police helpers sit together. policia and turno return the id from fila, because tests need the CodPolicia and Cod_Turno to link fines and counts. estampillasTurno and multa return nothing. The field is called final_ because final is a contextual keyword, and the trailing underscore avoids confusion.

Every field stays a QVariant with an empty default. That lets a test leave Fecha_Hasta and Hora_Hasta null for an open shift, or omit a CodPolicia so the database assigns one. I am not adding typed parameters, since the other helpers use the same loose style and tests sometimes need nulls or malformed values. Dates go in as ISO text like "2024-05-10" and times as "10:30:00", matching what the readers parse.

Tests built on these fixtures should cover several cases. A remittance at exactly the shift's start second must not count as new, while a later one must. A remittance with a different letter or agent must be ignored. A fine on an annulled receipt, or on another shift, must be excluded. Receipt numbers repeated across declarations must not cross-match. When no Estampillas_Turnos row exists, the initial count falls back to zero.